When several files of an archive stop a restore, each refused file currently seems to produce its own corrupt-archive problem, so the user is probably shown one error box after another. Every refusing file should be named together in a single message, so one restore ends in one box.

Today `read` loops over the main, to-do and completed archive files. Each time `readArchiveFile` returns a reason, it appends a separate entry, the `kCorrupt` prefix plus that reason, to `result.problems`. So an archive with a broken main file and an empty completed file yields two problems, and the caller probably shows each in its own dialog. The status is still set to Unreadable, `notKept` is cleared and the function returns once any problem exists. That part is right. Only the splitting into several messages is wrong.

I will collect the reasons in a local list during the loop. After the loop, if the list is not empty, I will push one problem: the prefix, then the reasons joined by newlines. Files that read cleanly but had conversions should still only feed `notKept`, which is then cleared on refusal as before. I considered merging the dialogs further up, where the problems are shown, but other callers may rely on one problem per failure kind. Fixing it at the source keeps that contract.

The test writes HTML into week1.arb and an empty week1.AR3, then restores. It should assert exactly one error, that the error names both paths, and that the document snapshot is unchanged.